The result charts' context menu and the plain chart copy menu each build their own "Copy image" and "Copy data" entries and each wire up their own right-click popup. The code is duplicated, so the two menus can drift apart. Both menus should share one implementation of these actions and of the popup behaviour.

Right now ChartCopyMenu adds "Copy image" and "Copy data" inline, and TResultCharts::ContextMenu repeats the same two lambdas almost word for word: pixmap to the clipboard, and ChartDataCsv joined with newlines plus a trailing newline. OfferChartCopyMenu and TResultCharts::MakeInteractive both set Qt::CustomContextMenu, connect customContextMenuRequested, mark the menu WA_DeleteOnClose and pop it up at mapToGlobal(at). I want to move each action and the popup wiring into its own exported helper, declared next to ChartDataCsv in this header. I'm not merging everything into one fixed menu, because the results menu places its export entries and a separator around these items. The popup helper takes a std::function that builds the menu, so each caller keeps its own menu.

The results file then no longer needs QApplication or QClipboard. One detail to watch is the connection context. The results charts used `this`, and the helper uses the plot. That is probably fine, since the plot is owned there anyway. A test should right-click each kind of chart and confirm the menu items and their order are unchanged, and that copying data still puts the same CSV text on the clipboard.